Opening a packed file whose header is damaged, with a directory offset or end offset beyond the real end of the base file, still goes ahead and seeks there. On a writable base that seek can lengthen the file. Such headers should be rejected up front, leaving the base unchanged.

Today `LoadSystem` rejects a header in four cases: `dataLength` is below `kHeaderSize`, the directory does not sit right after the data, or `directoryAt` or `end` exceeds `INT32_MAX`. Those last two checks only keep the values within seek range. They say nothing about whether the offsets lie inside the base. A header can claim a directory or end far beyond the data that exists, and we then call `geVFile_Seek` to that offset. On a base opened for writing, seeking past the end can extend the file, so a failed open could still change it. I would rather bound the offsets by the base's real size in `LoadSystem` than forbid seeking past the end in general, because writers may legitimately rely on that.

So I ask `geVFile_Size` for the base size and fail if the call fails. I require `directoryAt + 8` to fit, since the directory starts with an 8-byte block head. I also require `end` to fit within the size. Because the size is an `int32_t`, these bounds replace the `INT32_MAX` checks. An empty packed file is the tight case: its header says the directory is at 24 and the end is 73, and the file is exactly 73 bytes, so it must still open. Tests should pin down three things. The empty file opens. A header whose offsets point past the base is refused. After that refusal, the base's size is unchanged.